Several tests and this benchmark each build the search page's form parameters by hand, and the copies have drifted: this one sets no dowait or search field, while others do. The benchmark should time spSearch as the web actually builds it, from one shared description.

TimeSpSearch fills a CommandParams itself: dirs and files "on", searchkind "all words", recordfrom "0", recordto "199", then pagesize "200". The search-page call in the web test and the validation test's Form() also set dowait "1", and the web one sets search to the term. So the benchmark's claim to build the form "as the web builds it" rests on a copy that no longer matches the others. I'll add a shared test helper that takes the two fields callers vary, the search text and the search kind, and fills in the rest. Each caller then sets only what it needs on top, such as pagesize here or shares elsewhere.

Because the helper probably also sets search and dowait, the benchmark's parameters gain fields they lacked. PlanSearch still gets the search text as its own argument. I should check that the added fields do not change the generated statement or skew timings. The validation test needs a way to leave the text and kind at defaults, and the other tests move to the same helper. The benchmark's row counts should stay the same with the substring index on and off.